Wildcard matching on long paths can be very slow when the pattern has a long stretch between stars. Examples are a run of thousands of '?' or literal characters that nearly match at every position. The time grows with text length multiplied by segment length. Matching should stay roughly linear on such inputs and keep today's results, including case folding and treating '\\' and '/' alike.

Today MatchesWildcard uses greedy stars with one way back. On a mismatch it resumes from the pattern position after the last star and advances the text start by one. That protects against exponential backtracking when there are many stars. But each restart re-compares the whole segment after that star, so a 50000-character segment of '?' or 'A' against 100000 'a's costs about the product of the two lengths. My plan is to split the pattern at stars and find each segment's first match with a one-pass search. Pure literals get a folded linear search through the text search helpers, using a byte class table that folds case and maps separators to '/'. Segments containing '?' get Shift-And over bit sets, with '?' bits kept in a separate mask. Anchoring still matters: the part before the first star must match at the start, and the last segment must match at the end.

The tests sit inside the existing one-second timing block and cover several cases. One is a '?' run one character shorter than the text. Another is one a single character too long. Others are a literal run followed by a backslash separator and a '?', alternating "a?" blocks that do and do not find a trailing 'b', and a literal 'A' run that should fold against 'a'.